Each voxelizer works out the surface it must cover with its own inline sums of face areas, side lengths and tube volumes. These copies can drift apart, and the clip voxelizer has no up-front memory check at all, so a run can grow for minutes before it runs out of memory. I want every estimator to measure the mesh the same way, including how quads, segments and edge-only inputs count. The level-set estimate should keep giving the same figures it gives today.

`EstimateLevelSetCost` walks the records itself. It reads each one's corners and sums the side lengths. A segment adds a tube of πr² over half its summed sides, because its one side is walked twice. In edge-only mode, half a tube goes on each side. Otherwise it adds the face area, splitting quads into two triangles, plus a quarter tube per side. Then it scales the area by 2r and the tubes by 2. The Nd-scan estimator does the same sums for triangles with its own formulas. Now the clip voxelizer needs the same measurement, but it has to keep faces and segments apart.

So I am moving the geometry into a shared surface accumulator that takes one record at a time and reports face, edge and line voxels for a given band radius. Here the level-set cost only asks that accumulator for the whole record array at `kBandWidth`, and keeps its own byte factor and its fixed cost. The factor of 2 stays on the length term. I still need to check that `EdgeVoxels` and `LineVoxels` carry the same share of πr² per side as the old quarter, half and segment factors. Otherwise the totals shift.

Records that `ReadRecordCorners` rejects must still be skipped. A quad must still count only its four sides and not its diagonal. A test should build small triangle, quad and segment inputs, plus an edge-only case. It should then check that the estimate matches the old hand-computed formulas within rounding.